The receive test that checks an enabled timer never appends the same input twice waits a fixed 50 ms and then compares the text. On a slow or loaded machine no further ticks may happen in that time, so the check can pass without testing anything. It should wait for real timer activity instead.

Right now, after the "xy" input shows up in text1, EnabledTimerAppendsOnlyWhileOpenAndNeverTwice calls runEventsFor(50) and then expects the text to still be "Text1\r\nxy". That proves nothing unless the timer actually fires during those 50 ms and reads input again. When the machine is busy, the window can close with zero ticks, and a double-append bug would slip through. I would rather wait for evidence than for a length of time.

The fake comm already logs its calls, and each tick reads "Input?". So I count those entries, note the count once the text appears, and use waitUntil to wait until at least three more reads have happened. That assert fails loudly if the timer stops ticking. Only then do I compare the text. Three ticks, each taking input again, is enough to catch a repeat without making the test slow. The other timing-based tests get the same treatment elsewhere, which probably calls for the added stallUntil helper and a narrower comment on runEventsFor.